Storing a drawn project, storing substitute rounds, and recording an expert's attendance all change the library, but none of them leaves a trace in the operation log. An auditor reading the log cannot see who stored a draw, who replaced declined experts, or who marked attendance, or when. Each of these operations should be logged under its operator, committing or failing together with the data change.

Right now StoreDrawProject, StoreSubstituteRounds and SetAttendance each open a transaction, write their rows, and commit, and nothing reaches the audit table. I want each to append one entry inside its own transaction, just before tx.commit(). That way a failed write leaves no entry behind, and a logged entry always matches stored data. I use the covering variant with the project id as both subject and covered record, so the entry's hash probably binds to that project's rows and not to the whole library. Covering everything would suit only imports and restores. For details I record counts and keys but no personal data. A store logs the newly stored rounds (rounds.size() minus session.storedRounds) and the expert count. A substitute logs the numbered round count, and attendance logs seq and status.

Where a timestamp exists I pass it (now, at) so the entry's time matches the record's. StoreSubstituteRounds has none, so it takes the default time. Tests should check that each operation adds exactly one entry of the right kind and operator, that a rolled-back store adds none, and that the chain still verifies afterwards.